In a plain (non-array) formula, an array value, such as an array constant or an array a function returns, is reduced to a single value when it meets an operator or a function argument that wants one value. So something like SUM({1,2,3}*2) in an ordinary cell does not add up the doubled elements. Arrays should be worked element by element in every formula, as they already are in array formulas. Ranges in a plain formula should keep meeting the formula's cell as before, so existing sheets keep their results.

Today `evaluate` handles every non-reference operator in one of two ways. If `frame.array` is set, it hands off to `arrayOperator`, which turns each operand whole into an array (reading range cells with `cellValue`) and applies the operator element by element in the size the two meet in. Otherwise it passes each operand through `single(..., Span::Intersection, frame.at)`. That second path cannot tell a range from an array: both are cut down to one value. Intersection is right for a range in a plain formula, but an array has no cell to meet, so reducing it throws the other elements away.

The fix is to decide per operand, not per formula. I'll add an `operand` helper. It returns an array unchanged. In a plain formula it still calls `single` with intersection on anything else. In an array formula it does what `arrayOperator` did, `arrayOf` with a `cellValue` reader. Once operands are resolved that way, the element-by-element code in `arrayOperator` works for both kinds of formula. I'll move it into `evaluate` and delete `arrayOperator` rather than keep a second copy of the loop. The declaration in the `Impl` struct changes to match. The order stays the same: the left operand's error returns before the right is evaluated. A unary operator reuses the left value as its right. If neither side ends up an array, `applyOperator` runs once as it does now.

Function calls have the same gap. `callSheetFunction` only goes element by element inside `context.inArray()`. It should also do so whenever a one-value argument is an array, while a range only counts in an array formula. `callPerElement` should then call `context.arrayOf` only in an array formula. One case still needs a look: in a plain formula, one argument is an array and another is a range. The range is left unconverted, and I should check how `size.take` and the per-element split treat it.

Tests should cover these cases in a plain cell:
- An array constant times a number, inside SUM.
- A unary minus on an array constant.
- Two arrays of different sizes.
- A one-value function given an array.
- A range times a number, which must still take the value on the formula's row or column.
- An error on the left, which must still come first.